Importing text files into a work gives too little feedback. When nothing can be read, the only message is "No hay datos", with no hint of whether the file was empty, held only codes, had text or quoted numbers, or left the series cells empty. Codes longer than 8 characters are refused outright, even though a cut to 8 would be a valid name. Labels with characters the work file cannot store are not reported to the user. Fields in fixed-format files whose trailing blanks were trimmed need defined, reported behaviour. A cell such as "+-5" should not count as a number. Exporting an empty label with the blank separator gets a misleading "Separador no válido" message. Users need to see what was changed or lost, and why.

Today the transfer tests pin down terse refusals. An empty file, a blank file and a file with only a codes record all end in plain "No hay datos". So do files whose cells hold dashes, text, or R's unquoted numbers read as "Etiquetas y series". A code such as "consumido" or a long letter run is refused as "Código de serie no válido". An export with an empty label under the blank separator is refused with the same separator message used for a label that contains a blank. None of this tells the user what to fix.

For the no-data case I want the refusal to keep "No hay datos" as its first line and then add one line per finding. Those findings are no records, only the codes record, no series cells, no delimited series cells, a count of text cells naming the first one with its contents, and a count of empty cells. When quoted numbers are among the text cells, a hint follows to choose "Etiquetas y series". The caption stays "Proceso cancelado", and the work must keep its series whether the user answered to replace or to append. The existing test that loops over both answers already checks that. I only add a message field per case and a "QuotedNumbers" case, where three text cells and one empty cell are both reported along with the hint.

Long codes are the bigger behavioural shift. Rather than refuse them, I cut to 8 characters before applying the name rule and upper-case as stored, so "Examination" becomes EXAMINAT. The cut goes under an "Aviso" that lists each code as read and as stored. Codes that become the same name after the cut cannot both live in the work, so those pairs are refused together and both names are given. Codes still invalid after the cut, such as one starting with a digit, are refused and named as read. Because of this, the old "LongCodeIsCut" case would now import, so I change its first code to start with "1". The refusal then still shows a long name shortened with "…" at the same length as before.

Labels carry a similar risk. The work file has a limited code page, so characters like "Ł" have to become "?". Silently stored text would mislead the user, so the import states how many texts were replaced and shows the first as read and as stored. The test that matters here is the round trip. After the import I write the work with writeWorkFile and read it back with readWorkFile, which needs the work file library header. The labels and the first code must come back byte for byte, which shows the replacement happens on the way in and not again on save. Padded labels such as "?ód?" followed by blanks pin the stored width.

For fixed format I add the dialog id 1216 and drive three fields of width 10 over a fixture whose lines were trimmed. A field cut short reads what it holds. A field that starts past the line's end is missing and counted in an "Aviso" naming the first one. The expected matrix, with NAN where presence must be 0, checks four such fields.

Finally "+-5", and probably the other sign pairs, must be text. The cell-level cases belong to the reading tests. At the transfer level, one test shows the cell is missing and reported while "-5" below it reads as -5. The empty-label export gets its own wording, saying the label would be lost on import.